When the tab captions do not fit, the tab widget shortens them with "..." right away, even when a slightly smaller font would show every caption whole. A window opened narrow can also cut captions off. Captions should read whole wherever a modestly smaller font allows it, and the widget should never shrink below that.

Today refit() measures each visible caption in the tab bar's font. When the captions overflow, CaptionCap shortens the longest ones to a common width. Nothing keeps the widget wide enough, so at small widths the captions are always elided. My plan is to try the tab bar's font first, then a smaller one down to nine tenths of its size, and shorten only if even that is too wide. From the same smallest font I derive a minimum width for the tab widget. If a visible top-level window is narrower than its minimumSizeHint and is not maximized or full screen, it gets resized. I size the font in points or pixels, whichever the font uses. I take the per-tab padding from the style by measuring the first visible tab with its whole caption.

Changing setTabText, the font or the minimum width can send resize events back through the event filter into refit(). This header therefore gains an m_refitting guard to stop that re-entry, and the constructor calls refit() once. A test should check three things: the captions stay whole at the reduced font, eliding starts only below that font, and the minimum width matches the captions in the smallest font plus padding.